When a new battle starts, the heads-up display still carries state from the previous battle, such as a status line left lit or a control button left highlighted. Each battle should start with a clean display. The controls should stay shown or hidden as the player left them, and replays should match what was recorded.

Today the Hud is set up once through build(buttonSize). That creates the drive and aim control menus and the status panel, takes m_controls from the options, and creates the Sight. Nothing resets these for the next battle, so whatever the last battle left on the panel or the menus shows through. Calling build() again would not fix this. It does not keep the button size it was given. It would also reset m_controls from the options and override the player's B toggle, and the old sprites and sight would be left behind.

I plan to store the button size in a member when build() runs. Then renew() can save m_controls, hide the HUD, destroy the sight, and clear the children of both menus and the panel, taking care because any of these may be null. It then calls build() with the stored size and puts m_controls back. A test should start a second battle and check that no status text or lit button carries over, and that the controls keep their shown or hidden state.